The register's CSV export of everything is built on the screens' thread. For a large class, serialising every practice can freeze the interface. The file, holding the bytes and the practice count or the reason the register could not be read, should be made where the register is read, off the caller's thread.

Today RegisterClient only offers readEverything. It hands RegisterContents back to the caller, and the caller then turns them into the CSV on its own thread. The client already runs readers through post<T>. readEverything has a reading lambda over Shared, built on readStore with store.everything(), and a fallback that returns unanswered<T>(). So the natural fix is another post, for a file type that carries the bytes, the practice count and an optional unreadable reason. Its reading lambda wraps registerCsvFile around the same readStore call. Inside post the conversion runs with the read, not on the screens' thread.

The base interface gets a virtual default that calls readEverything and converts inside the callback. Other implementations then still work, though they do the conversion wherever their own answer arrives. When the register is unreadable, the file has empty bytes, zero practices, and the reason passed on. The unanswered case should take the same shape as the other readers.

A test in teacherReads should check three things: the file is readable, its practices count is 1, and its bytes equal registerCsv of the contents read with readEverything. The export screen probably needs a look so it switches to the new call.